The collection page lets the operator pull records from two REPs into separate tabs, but that is all it does with them. There is no way to save what was collected as an AFD file, and no way to check an AFD file that already exists. Operators need both. They want to save the records of whichever REP tab is open as an AFD, with a suggested file name, and they want to pick any AFD file and see a report on whether it is valid. Both file choosers should reopen in the folder the operator last used.

Right now PaginaColeta has four buttons: collect, collect from NSR, clear, and stop. There are two tabs in pgcColetas, each with a LineListBox (listboxColeta and listboxColeta2) that fills with collected lines. Nothing takes those lines off the screen. The Dialogs service has an openFile, which is an open-mode dialog that also accepts a new name, plus chooseFolder. It has no real save dialog. Its openFile also ignores whether the initial name is a folder. Building and checking AFD content belongs in the ops layer, which I expect ArquivoAfd.h to provide as MontarAfd, GravarAfd and ValidarAfd. The page itself only needs wiring.

I am adding two buttons to the right of Parar, "Salvar AFD..." and "Validar AFD...". The save button works on the tab in view. Any index other than 1 counts as REP 1. The tab text names the REP in messages and in the report title. MontarAfd takes that list's items. If the result is not recordable, the operator gets a warning that starts with the REP name and ends with the reason, and no dialog opens. Otherwise saveFile opens with the folder remembered in m_pastaAfd joined to m.nomeSugerido. If the operator cancels, nothing happens. If GravarAfd fails, an error message shows its reason. On success I remember the chosen file's folder and show the returned text in a report.

The validate button calls openFile with the same filter and the remembered folder as the initial name. If ValidarAfd cannot read the file, the error names the path and the reason. Otherwise the folder is remembered and the validation text is shown. I keep one ReportWindow, created the first time it is needed and parented to window(), so repeated saves or checks reuse it and do not stack new windows. m_pastaAfd starts at QDir::homePath() in criarControles.

Two changes are needed elsewhere. First, Dialogs needs a saveFile. I could have reused openFile because it already accepts nonexistent names, but an AcceptSave dialog gives the operator a confirmation before an existing file is replaced, and that matters when writing evidence files. The window implementation splits the directory and the suggested name and sets each one. Second, openFile has to handle a folder as its initial name, using setDirectory instead of selectFile, because the validate button passes a folder and not a file. To avoid duplicating the filter conversion from "Label|*.EXT" to Qt's form, I move it into a qtFilter helper that both dialogs share. The filter is declared once as a constant that accepts AFD text files or anything.

Edge cases. An empty tab, or records that do not form a valid AFD, must stop at the warning. The folder should only update after a successful save or read, so a failure or cancel keeps the previous location. The filter's pattern is upper case, and qtFilter already adds the lower-case variant, so "afd.txt" still matches.

TestDialogs needs a saveFile override with a queue of answers, and it should record the initial names both dialogs received so tests can check them. The tests should cover these cases: saving from each tab uses the right list and the right tab label; an unrecordable assembly shows a warning and never calls saveFile; a cancelled save writes nothing; the initial path is the home folder plus the suggested name the first time and the last used folder afterwards; a failed validation shows the error with the path; and a successful run shows the report text.